When root applies a package to an installation in which some folder belongs to another user, that user can put a link in the folder, or make a registry or folder-list target path itself a link. Root's run then follows it and can read or rewrite files outside the installation. Such links should lead nowhere, whether they sit inside a folder or are the target path itself. The run and `--dry-run` should both name each one under its target folder as "Link passed over: <path> (owned by another user)" and exit with 1, while everything else in the installation is still revised.

Today the applier reaches files by path. Opening, reading, the write check through ReplaceAccessError, and the sweep of stale temporaries all resolve whatever links lie along the way. When root runs, a link that another user puts in a folder they own is followed as if root had made it. So a folder link, a file link, or a target path that is itself a link can send reading and writing to places outside the installation. The folder's owner decides where these links lead.

The fix I want works through folder handles rather than paths. A target folder is opened once. Files are then read with ReadWholeFileAt and checked with ReplaceAccessErrorAt, both relative to that handle and with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, so a link is never a way in. ReplaceAccessErrorAt already turns a link into EPERM. IsStale must check that the entry it names is a regular file, not merely that something of that name exists. I prefer this to resolving paths and comparing prefixes, because the handle fixes which folder is used even if the tree changes between the check and the write. Refusing every link would be too blunt, since root's own links are part of many installations. That is why only links owned by another user are passed over and reported with their owner named.

Two edge cases matter. The first is a registry or folder-list entry whose path is itself a planted link: then the whole target folder is passed over and named under its own path, not under a parent. The second is the report format. In `--dry-run` the line is indented four spaces under the folder line. In the normal report it follows the folder line directly. Because a refusal can now be something other than an errno, the dry-run result probably needs to carry the refusal as text instead of a number, and a folder that cannot be opened should read "Folder not found" instead of "nothing to rewrite". Existing dry-run tests need updating for both.

The end-to-end test runs only as root with an unprivileged user available, and skips otherwise. It covers four cases: a folder link and a file link inside plugins/, and a plugins/app target reached once through the registry and once through the folder list. Each case builds the tree fresh. The plugins folder and the link are chowned to the other user, and root keeps a copy of plug.xml in outside/. For the registry case the package carries another section instead of a folder list, because an empty list would drop the registry's folders as well.

The test must check that the dry run and the real run both exit with 1 and name the link under the right folder. It must also check that outside/plug.xml keeps its bytes and that outside/ still holds exactly one entry. When the target is inst/ itself, inst/plug.xml must come out revised, so that passing over one link does not stop the rest of the run.